A still capture can get lost when it finishes while the DPC routine is already handling an earlier one. The pending flag is then cleared without that capture ever being completed, and the user gets no still. Every completed still should be delivered, including one that finishes mid-pass.

In the non-timer branch, USBSTI_DpcRoutine reads ext->StillDonePending with an acquire load. If the flag is set, it calls USBSTI_CaptureComplete and only afterwards stores 0 with a release write. The race sits in that gap. Suppose another still finishes and sets the flag while USBSTI_CaptureComplete is running. The later store of 0 wipes that out, and that second still is never completed.

I'll make the test-and-clear a single step. An atomic exchange to 0 both returns the old value and clears the flag before the completion work starts, so anything set afterward survives to the next pass. A compare-and-swap would also work, but it's more than this needs. The helper layer has acquire and release accessors for UCHAR but no exchange, so I'm adding an InterlockedExchange8 there with sequentially consistent ordering. The field is UCHAR, so I cast it to CHAR volatile*. A test should set the flag again during USBSTI_CaptureComplete and check that the next DPC pass completes that capture.